The result of loading a language file is a plain int with four loose named constants, LanguageLoaded, LanguageFileNotOpened, LanguageFileInvalid and LanguagePathEmpty. Any int can be passed or compared where a load result is meant, so nothing stops a caller from mixing it with unrelated integers or magic numbers. The load result should become its own scoped type with the same four outcomes and the same numeric values as the documented design. Every caller and test should name those outcomes through that type, so that the compiler catches misuse and the intent is clear where the result is read.

Today the language header declares `LanguageLoadResult` as an alias for int, with four inline constexpr constants: loaded is 0, file not opened is 1, file invalid is 2, and an empty path is -1. `LoadLanguage` returns the empty-path value before it ever opens anything. It returns file-not-opened when `OpenPreferenceFile` fails. Otherwise it hands the reader to `LoadLanguageFromReader`, which gives file-invalid when the version check fails and loaded when it passes. Because the type is just int, a comparison like `LoadLanguage(...) == 1` compiles without complaint, and nothing ties the constants to one another.

I want to turn this into an `enum class LanguageLoadResult : int` with enumerators `Loaded`, `FileNotOpened`, `FileInvalid` and `PathEmpty`. Each keeps its current explicit value, since the task says these values come from the documented design. Keeping `LanguageLoadResult` as the type name means the function signatures do not change. Only the spelling of the values changes. A plain unscoped enum would also give a distinct type, but it would still convert silently to int and would still spread its names into the namespace. The scoped form avoids both. The `: int` base keeps the representation the same, and any place that really needs the number can cast it explicitly.

In the loader, every return switches to the qualified name. `UseBuiltIn` gets its result passed straight through, so it probably already takes and returns `LanguageLoadResult` and needs no further change. That is worth confirming when I build. Along the way I am also tidying up the reader loops. `NextKey`, `NextGroup` and `ExamineKeys` were compared against 1, and I now read them as conditions, with `!ExamineKeys` for the skip. That only keeps the same behaviour if those functions return bool or a value that is truthy exactly when it was 1. The shipped-language test's `SelectGroup` check becomes `ASSERT_TRUE` in the same spirit. I need to check the preference reader's return types before I rely on this. The comment on `LoadLanguageFromReader` also has to name the qualified values.

The tests carry most of the edits. The version-check parameter table, the empty-file case, the file-loading tests and the path tests (valid, invalid, missing and empty path) all compare against the old constants. The test in the shipped-language suite, the fit test and the help-page test do the same in their own files. A scoped enum compares with `EXPECT_EQ` without trouble. The one catch is that when an assertion fails, gtest prints the value as raw bytes unless the type has a `PrintTo` or a stream operator. That is worth adding later but is not needed for correctness. A few lines get longer with the qualified names and have to be re-wrapped, for example the `SpaceInsideBrackets` case and the `ERRCLEAR` assertion.

One edge case is any other code that still compares the result with integer literals, or stores it in an int. Such code will stop compiling. That is what I want, and I will fix each caller the build reports. Anything that logs or persists the numeric value has to cast explicitly, and the fixed values mean the stored numbers stay the same.

The tests already pin down the behaviour that matters. An exact or case-varied version header loads. Short, long, quoted, other, empty, missing and misplaced versions are rejected as file-invalid. An empty path gives path-empty. A removed file gives file-not-opened. Every outcome other than loaded leaves the built-in English table in place. Those expectations carry over unchanged, now written against the scoped type.